Every append to the span map builder's output checks remaining capacity, including plain keeps of unchanged source text, which are the common path. Keeps should not pay for a capacity check. Output that grows beyond its reserved room should still move to a larger buffer in polled blocks.

Right now `keep` calls `make_room(text.size())` before every append, and `push_transformed` does the same for multi-byte replacements. A kept piece writes exactly as many bytes as it consumes from the source. That means if the pass reserved room for its whole source, keeps can only overflow after some transformation has already grown the output. So I'll remember the reserved source size as `expected_source_`, set in the constructor. The growing path becomes `make_room_after`, which reserves room for the new bytes plus the source still expected, i.e. `expected_source_` minus `src_byte_`, clamped at zero. After that, `keep` can drop its check entirely.

One edge case is a source that runs past what was promised. The clamp keeps the subtraction from underflowing. Keeps beyond that point would then fall back to the string's own growth, which probably needs a look. `finish` must reset `expected_source_` to zero along with the other counters, so a reused builder doesn't size against a stale reservation. A test should do a transformation that grows the output, follow it with a long keep, and check that the output and spans come out correct.